When a VBA storage has many modules, decoding it slows down badly as it grows. For every stream in the storage, the reader checks the name against every module entry from the project's directory, so the work grows with modules times streams. A crafted or simply large project makes this noticeably slow. The module lookup per stream should take roughly constant time, without changing which streams decode as modules. Matching stays ASCII case-insensitive, and when several entries name the same stream, the first one still wins.

Today, `open_storage` finds the "dir" stream of a VBA storage, decodes it, and stores `module_descriptors()` in `frame.modules`. Later, every stream read in that frame runs a `std::find_if` over the whole `frame.modules` vector, comparing each `stream_name` with the entry's name through `ascii_iequals`. If a match is found, the module's `text_offset` and `code_page` are passed to `VbaModuleStream::decode`. That linear scan per stream is the problem: a directory listing thousands of modules, next to a storage holding thousands of streams, costs a quadratic number of string comparisons. The decompression caps bound the output bytes, but they do not bound this matching work.

My plan is to build an index once, when the modules are known. I will add an `std::unordered_map<std::string, std::size_t>` to `Frame`, keyed by the ASCII-lowered stream name and holding the position in `frame.modules`. Each stream then needs one `to_ascii_lower` of its own name and one hash lookup. I store indices rather than copies of the descriptors so `frame.modules` stays the single owner. The indices stay valid because nothing changes that vector after `open_storage` fills it. Moving `frame.vba_dir` out when the dir entry itself is read does not touch `frame.modules`. I considered sorting the descriptors and using binary search. A hash map is simpler here and needs no custom case-folding comparator.

The key point is keeping the current behaviour exact. `find_if` returns the first descriptor that matches, so the map must keep the first one too. For that reason I fill it with `try_emplace`, which ignores later duplicates, rather than `operator[]` or `insert_or_assign`. Lowering both sides and comparing for equality should be the same as `ascii_iequals`, as long as `to_ascii_lower` folds only ASCII letters and leaves other bytes alone. I still need to check that helper before relying on this. Names with non-ASCII characters, and names that differ only in case, are the cases where a mismatch would show up.

This file needs `<string>` and `<unordered_map>` included. I will also let the formatter reflow a few long lines, such as `SectorSpace::sector`, `file_space`, and the `std::search` call in `StructuredStoragePayload::decode`. Those edits are layout only. The same formatting pass touches the VBA tests, the test compound-file writer, and the property-set code.

A test should check three things. First, a storage whose dir lists two modules with the same stream name in different case decodes that stream using the first descriptor's `text_offset`. Second, a stream named in a different case from its descriptor still decodes as a module. Third, a stream that matches no descriptor falls through to the non-module path. A project with many modules and many streams would also be a useful smoke test. It would not show a timing bound, but it would catch a regression back to the nested scan if someone measures it.